When a window holding a change the disk refused to write (full or read-only) is closing, is hidden, or failed while being made, other windows still treat its field links as live. They may post that change again or point the user to a window that is no longer really there. Field links should be able to tell whether their control sits in a window that is open.

A TFieldDataLink holds its control in control_, but nothing asks whether that control's form is still a real, open window. Forms can now be Going: their making or first show raised, or they are on their way out. A hidden or going form's link should not count as the place where an unsaved change waits. Any logic that looks for which window holds an edit, or whether to post it again, needs that answer. So I'll give the link a const query. It casts control_ to TControl, finds its form with GetParentForm (which needs the Forms header), and returns true only when the form is Visible and not Going.

The edge cases all return false: control_ is null, it is not a TControl, or it has no parent form. Callers elsewhere still need a look to use this.

In memoFieldView I'll spell out .Text = {} beside .Load = true. This is probably to keep the designated initializer explicit, perhaps for a missing-initializer warning. Behaviour stays the same.

Tests should cover four cases: a link on a shown form, on a hidden form, on a form whose making threw, and with no control.